When the library listing rescans the workspace folder, each changed file is decoded into a whole workspace record, and only then turned into the small form the listing keeps. Large libraries pay for full decodes they throw away at once. The listing should build its kept form directly from each file's bytes. Listing results must stay the same as now.

Today `LibraryListing::State` calls `store.scan(previous.files.get(), made->keep())`. The scan decodes every file it reads into a whole `Workspace`, and then hands that to `keep`, which reduces it to the list form. The store's `scan` now takes an optional third argument, a `ReadKept` that receives the raw bytes of each file the scan reads. The record it returns is kept as it is. When no `ReadKept` is given, the scan falls back to the whole decode. So the fix on this side is to pass the reader from `ListForms` as well. That reader is probably `made->read()`. `ListForms` will need to offer it if it does not already. I keep passing `keep` too. The store still hands workspaces that a repair or a move writes through `keep` whole, and that path has to keep working.

The reader has to yield exactly what `keep` would have produced from the decoded workspace. That means the identifier, name and dates the scan's rules read. A test should check that a listing built through the bytes path matches one built through the decode path. It should cover a normal file, a file that does not decode and falls back to its backup, and a repaired file.